The data source that runs the two client links reaches its window, its settings and the log through a set of loose callbacks that the owner fills in after building it. Any of them can be left unset, and then the data source quietly does nothing or falls back to a default: no status, no caption, no log line, or a central station assumed. I want the data source to get its window, settings and log when it is built, so it cannot run half-wired. Tests should drive it with simple fakes.

Today `TDataSource` holds about a dozen `std::function` members: `ReadServerAddress`, `ReadDataSourceIsCentralStation`, `SetWindowCaption`, `ShowStatus`, the start and stop position setters, `SaveDataStream`, `ApplicationException`, `StatusLineText` and `Log`. Every use is guarded by a null check. `ConnectToServer` keeps the address defaults when no reader is set and assumes a central station. `LifetickReceived` falls back to the cached `FStatusText`. A missing logger drops the unfinished-frame message. Each guard turns a wiring slip into silence, and nothing makes the owner set them all.

I am grouping these by who answers them. `ILinkView` covers the window side: caption, status, status line text, start and stop texts, "Save Data Stream" and `ApplicationException`. `IEngineSettings` covers the two registry reads, and `ICollectLog` covers logging. The data source takes all three as constructor references and keeps them as `view_`, `settings_` and `log_`. References cannot be null, so the guards and their fallbacks go away. The settings object now always decides the central-station flag, and the status check in `LifetickReceived` always asks the view. I chose narrow interfaces over asserting on the callbacks because a checker in the constructor would still allow members to be reassigned later, and because the main form can implement each interface once. `ParseMessage` stays a callback, since it hands data to the parser rather than the surroundings, and `DebugFolder` stays a plain field.

Every place that constructs `TDataSource` has to pass the three objects, probably the main form, and that still needs checking. Tests should use fakes that record calls. They should pin down a few things. `ConnectToServer` must read both settings on each call. A lifetick must clear the status only when the view reports text. Unfinished frames must be logged with the right wording for one frame and for several. The data stream dump must happen only for the central-station link.